The room logic can act on the invite-teacher answer more than once. The subscription is meant to take a single answer and re-arm only after that answer is used, but an answer already queued when the subscription is dropped still arrives. The invite cache can then be overwritten by a stale or duplicate reply. Only the first answer per arming should reach the cache. Separately, the room logic still parses the toolbox layout and checks for cached tool icons. That work should no longer live in the room logic, which should keep only room duties.

Right now `ConnectSignals` arms `m_inviteConnection` straight to `OnInviteTeacherUrl` when no connection is held. The comment there says the answer is taken once and the subscription is re-armed only when the last answer has been used. Dropping the connection does not recall events already posted to this object's thread. The network manager probably emits `sigGetInviteTeacherUrl` from its own thread, so the connection is queued. A second emission that lands before the disconnect is still delivered afterwards, and `OnInviteTeacherUrl` writes `SetInviteTeacherCache` again with whatever that reply holds.

A plain member flag would not fix this. It has to be reset when the subscription is re-armed, and a stale queued answer arriving after the re-arm would pass the fresh flag and be treated as the new answer. Checking `m_inviteConnection` inside the slot fails for the same reason, because after a re-arm the handle is valid again. So each arming gets its own flag. I create it as a shared atomic bool and capture it in a lambda that forwards to `OnInviteTeacherUrl` only when `exchange(true)` returns false. Stale deliveries carry the old arming's flag, which is already set, so they drop out. The new arming starts clean. Atomic exchange keeps the check-and-set to one step. The lambda keeps `this` as its context object, so Qt still cuts the connection when the room logic goes away.

The lambda must take exactly the signal's arguments: an int and two const string references, matching `OnInviteTeacherUrl`. The code that disconnects `m_inviteConnection` and clears it for re-arming still needs a look. It should keep working unchanged, since the handle it gets is the same kind of connection object.

The toolbox part comes out of this file whole. That covers `ParseToolData`, which only asked the network manager for the tools info, and `onGetToolsInfoRequest`, which merged groups into the interactive tool cache and emitted `sigUpdateToolInfo`. It also covers the anonymous-namespace helpers `IsCommercialTag`, `ReadTool`, `IconCached` and `MergeToolGroup`. The icon check only logged whether an icon file existed in the cache folder. It never fetched anything; fetching was left to the room's download tasks. I expect this parsing to live with the tool logic elsewhere. The rules it carries need to survive there: the personal-account override that disables commercial tags and sets the guide type to 1, the `IN_TRAY` file-disk URL, and the way a known group keeps its stored names. Any callers of `ParseToolData`, any connection to `onGetToolsInfoRequest`, and their declarations in the room logic's header also need a look so nothing points at the removed members.

The tools answer now carries its layout as an array of groups directly under `data`, and the client config test asserts that. Whatever parser takes over should read the groups from there. The removed code iterated the parsed root, so it should not be copied as-is.

Tests should emit the invite signal twice before the event loop runs and check that the invite cache holds the first answer's URLs. They should then re-arm, emit once more, and check that the new answer does get through. One more test should interleave a stale delivery after the re-arm and confirm it is ignored. For the toolbox move, existing tests that drove `onGetToolsInfoRequest` through the room logic need to follow the code to its new home.